The sheet checker catches cells that lie outside their sheet or show nothing, but it says nothing when a picture is drawn right up to its cell's border. A picture that reaches the edge has almost certainly been cut there, such as a head sliced at the top or a foot or hat clipped at the floor, and that cut shows on screen. The check should report such cells per sheet, listing them like the other problems, so that clipped art is caught before it ships.

Today the per-entry check walks the rectangle list. For each record it puts cells out of the sheet's bounds into `outside` and cells whose pixels are all zero into `blank`, using `Blank`. The first cell of sheet 1 is exempt from the blank check. Any cell that passes both checks counts as fine, even when its art runs straight into the rectangle border, and drawing cut off that way looks broken in game.

I'll add a static `TouchesEdge` helper next to `Blank`. It scans only the rectangle's outer ring: the top and bottom rows across the width, and the left and right columns down the height. It reports true if any pixel there is non-zero. Scanning just the ring is cheap and says exactly what matters. The check sits as a further `else if` after the out-of-bounds and blank cases, and only runs when the image loaded. That way it never reads outside the image, because out-of-range rects were already sorted out. Blank cells can't touch an edge, so they stay in their own bucket. I index pixels with size_t, as the other code does. The sheet-1 cell 0 exemption only covers blankness, so that cell still gets the edge check. This probably matters if that cell is meant to be empty or full-bleed, and I should look at it.

The report follows the existing wording: "cells … draw on their picture's edge in <sheet> (cut off there)", listed with `Cells`. Generated art that now clips has to be fixed so the check passes. For example, the painter should draw pictures apart and lift them onto the floor, and effect shapes should stay a pixel inside their cell. A test should build a small indexed image with one rect touching an edge, one inset and one blank, and check that only the touching one is reported as cut.